In the macsim entry point, the two dispatch paths repeat the same block. One handles tools invoked by name (mount, df, diskutil, hdiutil, SetFile). The other handles machine subcommands (attach-volume, detach-volume, rewrite-drive and the rest). Each path looks up the simulated machine root, prints "no simulated machine (set TAVIK_SIM_ROOT)" when there is none, and otherwise runs the handler. The two copies can drift apart, and adding new tools or commands means copying the block again. The goal is a single shared path for this, with no change to the messages or exit codes users see.

Right now `main` holds two almost identical loops. The first walks the `tools` list and matches entries against the basename of `invokedAs`. The second walks `machineCommands` and matches against the first argument. When a loop finds a match, it calls `machineRoot(invokedAs)`. If the root is empty, it prints an error and returns 1. Otherwise it returns `entry.second(root, args)`. The only difference between the two is the prefix in the error message: the tool loop uses the tool's own name, and the command loop uses the literal "macsim". The `ToolFunction` alias is declared inside `main`, so nothing outside `main` can name the handler type.

I plan to move the alias up to file scope next to `machineRoot`. Then I'll add a small helper, taking the invocation path, a display name, the handler and the arguments, that performs the root check and then runs the handler. Both loops shrink to "if the name matches, return the helper's result." I'm passing the name in as a parameter rather than deriving it inside the helper. The helper can't tell a tool invocation from a subcommand, and the current wording has to stay exactly as it is: the tool name for tools, "macsim" for commands. The exit code stays 1 and the arguments reach the handler unchanged. In the command path, `args` has already had the command name taken off the front by the time the helper sees it.

No other code has to change, because every handler already matches the same signature. For tests, I want to check that each branch still prints its own prefix when TAVIK_SIM_ROOT is unset and that both still exit with 1. I also want a check that a working root still routes to the correct handler by tool name and by subcommand. Unmatched input should still fall through to `usage()`.